The transducer picker's "embedded" flag really means the setup mode of the transducer setup page, and the name hides what it controls. The setup screen and readers should be able to state setup mode directly. The old embedded names must keep working and read the same flag, so existing callers do not break.

Today TransducerSelectWidget keeps one bool, embedded, defaulting to true. It picks setupClick over selectionClick, makes the button group non-exclusive, hides close_btn in showEvent, and guards resetSelectedButton and onPositionChanged. All of that is setup-page behaviour, so I rename the member to setupMode and add setSetupMode/isSetupMode. I keep setEmbedded/isEmbedded as inline forwarders rather than removing them, because other callers probably still use them. Two separate flags would let the names drift apart. ESSetupSetupScreen moves to setSetupMode(true).

In the test I want to prove the two names really alias one flag. Clearing setup mode should make isEmbedded false. Setting embedded to true and then false should flip isSetupMode to match. eightButtonsInUse should check isSetupMode alongside isEmbedded. The non-embedded picker still has to show close_btn once it is exposed.